When ChangeConsType is called on a billed guest outside a transaction, it correctly refuses. But it has already cleared the guest's minimum and receivable fields and possibly its mode. A refused mode change should leave the bill exactly as it was, so callers can rely on the record after the error.

Right now ChangeConsType checks only for a negative guest count before it starts editing the GuestRecord. It zeroes tabl_gues_low, tabl_gues_room and tabl_gues_unit, then works out the mode. The transaction requirement is checked later, just before setLineServiceRates, inside the hasBillNumber branch. So when the caller has no transaction, the logic_error fires after the in-memory record has already been changed. I'll move the requireTransaction call up so it runs right after the argument check, before anything is modified. It stays conditional on hasBillNumber, which keeps unbilled guests working without a transaction as before. I'd rather fail fast this way than snapshot the fields and roll them back on error, because the guard is cheap and does not depend on anything computed later.

In the existing test that calls ChangeConsType without a transaction, I'll first set cons_type_code to kMinimum and tabl_gues_low and tabl_gues_shou to 500. After the expected throw, the test should check that all three values are unchanged. The line-rate assertions already in that test still show the database was not touched.